Two initializer lists in the multi-pass reference test file are laid out in a way the project's automatic formatter would not produce: the `words` vector in `sessionFile` and the `disjoint` pattern sources in `MultiPassSessionsMatchTheReference`. A formatting check or a later formatter run would flag or rewrite them, adding noise to unrelated work. I want both brought into the formatter's canonical layout, with no change to what the tests do.

Right now the `words` vector is hand-aligned. Its entries are spread over three rows with column padding that does not match what the formatter gives for a braced list that overflows the line after the `=`. The `disjoint` PatternSources has one entry per line, aligned under the opening brace. The likely cause is that both blocks were edited by hand and never run through the formatter. The neighbouring `disjointOther` already uses the break-after-brace, indented style, so these two are the odd ones out.

The fix is to reflow both blocks into the formatter's style. The opening brace stays on the declaration line, the elements go on continuation lines indented four spaces, and columns are aligned in the bin-packed way. I would rather run the formatter over the file than hand-tune the spacing, because hand spacing is exactly what drifted. I could add a formatter-off comment to keep the hand layout, but there is nothing about these tables that needs a special layout.

I have to keep the element order and values exactly the same. `pick` indexes into `words` through a seeded `std::mt19937`, so reordering the entries would quietly change the generated session files. The pattern names and regexes in `disjoint` must also stay the same character for character, including the escaped `\\.`. No new test is needed. The existing reference comparisons should pass unchanged, which confirms that only whitespace moved.